When the player cannot rewrite Game.ini, for example because the disk is full or the game folder is read-only, the failure goes unreported. The file keeps its old contents and nobody learns why. What is wanted is that the failure is stated on standard error and, during a test play, also in the log. It should be stated once per run, however many rewrites fail, and never in a dialog or on screen, because the last rewrite happens at quit. The file that could not be rewritten must stay exactly as it was.

WinMain rewrites Game.ini at several points. The crash guard writes start=1 before the kit comes up, or 1,1,0 when software drawing is forced. Once the kit is up it writes start=0. At quit it writes the frame-skip level. Each of these calls WriteGameIni, which returns whether ReplaceFileContents succeeded, and every caller ignores that result. A read-only install or a full disk therefore leaves Game.ini untouched without anyone being told.

Reporting each failing call would repeat the message up to three times in one run, because a file that cannot be written at the first rewrite usually cannot be written at the next one either. So I want a small object that lives for one run, called GameIniWriter. It wraps WriteGameIni and keeps a failing_ flag. It reports only when a write fails while the previous write did not. That makes a persistently unwritable file reported once, and a file that fails again after a successful write reported again. I could have made WriteGameIni itself remember failures in a static, but that would carry state across runs in tests and hide the per-run scope. WinMain creates the writer right after ReadGameIni and sends all the rewrites through it.

The report must not use a dialog or the error_report path. The quit-time write happens after the window and kit are gone, and a popup at shutdown about a settings file would be wrong. ReportGameIniNotWritten writes "tarv-player: error: " plus the message converted from SJIS to UTF-8 to stderr and flushes it. When TestPlayFlag is set it also appends the SJIS message, with a newline, to the log through WriteLog. The message text lives as kGameIniNotWritten in shell_messages so that the tests can compare against it.

Edge cases: the start-up writes can fail while later ones also fail, and that should produce one report at the first rewrite. That lands in the log after the second init step and before the title start. Alternatively, the start-up writes can succeed and only the quit write fail, and that report lands after the title start. In a normal run without test play nothing may be logged, and Log.txt must not be created. Because ReplaceFileContents is meant to leave the file as it was on failure, Game.ini keeps its held bytes. In the quit-only case it keeps what the successful start-up rewrite put there, not the frame-skip level 2 the quit write would have recorded.

The startup/shutdown test needs three cases, using the injected write fault. In the first, every write fails during a test play. In the second, every write fails in a normal run. In the third, only the quit write fails during a test play, with the fault injected from onEnd. For each case the test checks that Game.ini has the expected bytes and that stderr holds the line exactly once, captured with a StderrCapture helper. It also checks that there are no message boxes and no recorded error reports. Finally it checks that the log matches the start-up sequence with the message at the right place, or that no log exists for a non-test run.

A separate child-process test covering a game installed for all users, with a read-only folder, should confirm that the same single stderr line appears alongside the save reports there.